Writing a value to a PLC reference currently treats an empty value on a bit reference as a request to force or release that bit. An in-place editor closed without typing, or a script whose variable is unset, can therefore force a coil or input on the live PLC without anyone asking for it. Empty text should never write anything, for any reference or format. Forcing and releasing should happen only when explicitly chosen. Each write that reaches the PLC should also show up in the output pane as "Write <ref> = <what>", so the user can see what was sent.

Today ReferenceWriteItems does two jobs. For a bit reference, empty text selects the force path. It builds one item aimed at the force area, 0x8000 plus the offset for a coil or 0xE000 plus the offset for an input. Choice 0 clears the force bit (Enable Force) and choice 1 sets it (Disable Force). Non-empty text goes to the value area, 0xC000 for inputs and the plain offset for coils, and only "1", "ON", "0" and "OFF" are accepted. Because of this, an empty string is not an error. It is a valid command. The status grid relies on that when it calls StartWriteReference with u"" and the chosen index. The CLI's Write also gets an empty text whenever o.force is set. The trouble is that an empty string also comes from an editor left blank and from an unset script variable. When either of those meets choice 0 or 1, the force bit changes.

I could keep one entry point and pass an explicit force flag. But the overloaded meaning of the text parameter is what caused the bug. The cleaner fix is to give forcing its own path that takes only a reference and a choice. I'll add ReferenceForceItems for the force item, which accepts only bit kinds and choices up to 1. Alongside it come ForceReferenceWorker and StartForceReference. ReferenceWriteItems then returns nothing for empty text, checked first, before any parsing. That rule applies to every kind and every format, registers included, not only bits. StartWriteReference gets the same early return, so no worker is even started. StartForceReference rejects a choice above 1 in the same way.

The enter-command, write-each-item, exit-command sequence is currently inline in WriteReferenceWorker. I'll move it into a shared SendItems so both workers use the same error handling. That is also the natural place for the new output line. It is reported only after every item in the loop has gone through, so a failure never prints a false "Write … = …". For a value, the shown part is the typed text. For a force, it is the localized EnableForce or DisableForce text, with choice 0 meaning Enable. The BitMask helper removes the duplicated mask expression. The values themselves stay the same: a register still has no force bit, and choice 2 (Unknowable) still yields nothing.

There are edge cases to keep intact. A single space is not empty. In the Ascii format it is a real character and must still write 0x0020, so the check must test for emptiness only and never trim. Choices above 1 and non-bit references must come back empty from the force builder so that callers can reject them.

The callers need updating. The status grid's bit choice list should call StartForceReference. ApplyValue should refuse empty text. Value editors and bit choice lists should discard their input on focus loss, so that only Enter or an explicit click sends anything to the PLC. The CLI should report an empty non-force value as its own error, CliEmptyValue. It should validate through whichever builder matches o.force and run the matching worker. The msg entries these rely on need to exist, or still need a check.

The tests should pin down several things. The old empty-text force cases move to a test of the force builder. That test includes the Unknowable choice and register references, and both must give nothing. A new test should show that empty text gives no items for bits in every choice and for registers in every display format. It should also confirm that an Ascii space still writes. The monitoring tests should use the force worker for forcing, and they should check that the output pane shows lines such as "Write 00005 = ON".